When a report paragraph holds a long run of euro amounts written as "€ " followed by the amount, the PDF wraps it so that roughly every other line ends with a lone "€" and the next line starts with a bare number. An amount should never be split from its sign: a wrapped paragraph of amounts should break only between amounts, so each line starts with a sign and ends with a complete amount. This matters because documents full of euro figures look broken and read ambiguously when signs dangle at line ends.

Today the layout treats the space between "€" and the amount like any other space, so the sign and the number are two separate words for line breaking. When a paragraph of many amounts fills the line width, the wrapper can put the break right after the sign, and with amounts of similar width it does so about every other line. The template that triggers this is ordinary: a repeated section writing "€ {{Valore|euro}} " inside one paragraph.

I could make the euro formatter emit its own sign, but templates already write the sign literally, and existing reports rely on that. I'd rather make the sign and the amount that follows it one unit at the point where text becomes words for wrapping, probably by treating that gap as a non-breaking space. Extracted PDF text may then show U+00A0 instead of a plain space, so the check has to normalise it before comparing. I need to take care of a sign with nothing after it, or a sign at the end of a paragraph: no amount should be glued to it from the next paragraph. The footer lines of the page carry no sign and must not count.

The test builds a report from a paragraph of 120 amounts (1234.5 upward in steps of 101.01), prints it to PDF with the reporter, and splits the extracted text into lines. Every line containing "€" must start with "€" and must not end with it. The total count of signs must be exactly 120, so none is lost or duplicated. There must also be more than 8 lines, so the paragraph really wraps and the check means something.